The conformance scenarios need to drive the calculation sheet's grid through the Qt front-end. To do that, the test driver has to turn a grid key back into the Qt key code that produces it. Right now the mapping from Qt key codes to grid keys lives only in a switch, inside this source file. Nothing else can reach it, and the driver cannot run it in reverse. The Win32 front-end has the same switch problem. The wanted outcome is one Qt key mapping, readable in both directions, so the grid's key-handling checks can run as shared conformance scenarios instead of Qt-only tests.

Today `key_stroke` calls a local `named_key(int)` switch. That switch maps Qt::Key_Up, Down, Left, Right, Tab and Backtab, Return and Enter, Escape, F2, Delete, Home, End and Space to `PhysicalKey` values. Any other key falls through to the letter range check. Because the switch is file-local and only goes one way, the conformance driver's `sheet_press` cannot ask which Qt code yields `PhysicalKey::enter`. I am replacing it with a `qt_named_keys` table in the header, built from `NamedKey<int>` pairs. The lookup becomes `key_named<int>`, which probably lives in shared code next to the Win32 `win32_named_keys` version. The driver can then use the reverse lookup, `code_of<int>`.

A table is better than a second, reverse switch because the two directions can never drift apart. The edge cases are the keys that share a meaning. Backtab and Tab both map to tab, and Return and Enter both map to enter. The forward lookup must still accept either code. The reverse lookup will probably return the first match, Tab or Return, which is the natural key to press. Backtab still sets shift through the unchanged check in `key_stroke`. The Qt-only window test drops its refusal, cancel and Tab-navigation steps, because those now belong to the scenarios. A test should confirm that every table entry round-trips through both lookups, and that an unlisted key such as Backspace still gives no named key.